The window server interface still speaks the macOS window server's own dialect. Callers get untyped property-list values keyed by strings such as "kCGWindowLayer". They also get a connection number, option masks, and two optional functions looked up by name. Every caller re-parses these shapes and repeats the skipping rules. The Linux adapter and the test server have to fake CoreGraphics dictionaries and function lookups. Space switching also sits outside the interface, in adapter-specific calls. I want the interface to hand out typed, shared, immutable answers about displays, spaces and windows, and to include the request to switch spaces.

Today `WindowServer` has `defaultConnection`, which returns a plain `std::int32_t`, and `copyManagedDisplaySpaces` and `copyWindowInfo`, each returning `std::optional<Value>`. It also has two lookups, `lookupSpacesForWindows` and `lookupWindowsWithOptionsAndTags`, that return optional `std::function`s. Each answer is whatever the platform says, in the platform's shape. The window-space mapper therefore keeps its own `readWindowFields`, which scans every key for the "kCGWindow" prefix. It also has a `parseDecimal` for space-id text and `passesWindowChecks`, which digs "Width" and "Height" out of bounds. The i3/EWMH adapter builds fake dictionaries so that this parsing works, and a benchmark wraps the sim in a `TableWindowServer` that replays those by-value answers. The macOS calling convention is leaking into every consumer, and each new platform has to imitate it.

I'll replace the interface with two queries. `displays()` returns a shared, const vector of `Display`. Each one has an identifier, its current space and an ordered list of `DisplaySpace`: id, Desktop or FullScreen kind, an optional full-screen owner pid, and an optional window-manager number and name. `windows()` returns a shared `WindowList` of `WindowInfo`, front to back, with desktop elements left out. Null means the server could not answer. For displays, null also covers "between configurations", so callers keep what is shown. Because both are shared_ptr-to-const, an adapter can hand out the same answer until its desktop changes. That is cheaper than rebuilding values for every query, which the benchmark wrapper still did; it existed to avoid the simulator's linear searches.

The hard part is keeping the two existing callers' rules intact. They disagree on details the old raw values carried implicitly. The snapshot treats any layer of 0 as the application layer; the cleaner accepts only an integer 0. So `WindowLayer` keeps `integral` alongside `value`, rather than normalizing to an int. Malformed or missing facts become absent optionals. `size` is present only when both edges are known, which matches the old check that only filtered when both width and height parsed. A window's space entry that names no space must stay as a `nullopt` entry, because it still says the window is on some space. When the platform cannot tell memberships at all, `spacesKnown` is false and only `onScreen` speaks. An entry that describes no window makes the snapshot fail the whole answer while the cleaner skips it, so `allEntriesReadable` records that instead of silently dropping it.

Space ids become `SpaceId` (int64). I'll add a `spaceIdOf` that accepts only the id's own canonical decimal text, checked by round-tripping through `std::to_string`. This is stricter than the old `parseDecimal`, which took a leading '+'. The stricter form is meant to make "+5" or "05" fail to match a space. I need to check that no caller relied on the sign-tolerant parse.

Switching moves onto the interface as `switchesDirectly()` and `makeCurrent(SpaceId)`, which by default return false. A server that cannot switch is driven by desktop gestures as before. The i3 adapter overrides both, and its `canStepDesktops`/`stepDesktop` become `takesSwitchRequests` and `makeCurrent`. The mapper, the cleaner, the sim, the benchmark and the adapters all need to be ported. The `TableWindowServer` can probably go, since the sim can share its answers directly.

Tests should pin down `spaceIdOf`: it accepts "42" and "-3" and rejects "", "+5", "05", "1x" and out-of-range text. They should cover the layer rule in each caller: a real-valued 0 passes the snapshot check but not the cleaner's. They should also cover the sized-only-when-both-edges filter, unnamed space entries counting as "on a space", a null list versus an empty one, and the default `makeCurrent` returning false.